Every chunk a link flushes first checks that the waveform data root is still there, and that check is a noticeable share of a busy program's time. The check should run far less often. A data root that goes missing between checks still has to be treated as a missing root: the chunk stays unwritten. It must not be reported as a file-open, file-write or missing-loop-file problem on the channel. Each channel's problem reporting should stay accurate, and the per-chunk cost of writing should fall.

Right now FlushChannel calls DataRootUsable before every chunk. If the root is not usable, the chunk goes to ChunkNotWritten with false. Only after that does WriteChunk run, so any failure further down can be blamed on the file or channel, because the root was confirmed a moment before. The cost is one status call on the root per chunk. With many channels and small chunks that adds up to a real share of a busy program's time.

I want to keep the check but cache a good result per link thread for a short window. I'll add DataRootSeenLately. It uses a thread_local steady_clock time point and returns true without asking again while the last success is less than 250 ms old. On a failure it clears the stamp, so the next call asks again instead of trusting an old success. Using thread_local avoids locking, since each link thread keeps its own cadence. I'm not adding a shared atomic timestamp, because that would add contention across links for little gain.

Caching brings a new problem. The root can disappear inside the window, and then the write fails further down. AppendChunk would log "File open error" for SinkResult::Gone. CreateChunkFile would report kProblemFileWrite for ENOENT. WriteChunk would report kProblemLoopFileMissing when the mode is MissingLoopFile. Each of those would blame the channel for what is really a missing root. So I'm adding Outcome::RootMissing. At those three points, before reporting anything, I call the uncached DataRootUsable, and if the root is gone I return RootMissing and report nothing. This costs little because it only runs on the failure path. FlushChannel then handles RootMissing the same way as the early root check, with ChunkNotWritten(channel, journal, false). For CreateChunkFile I only ask when errno is ENOENT, since other errors are real write faults. The existing substitution of directoryError still applies when the root exists.

One edge case remains. The root can vanish after the fallback check, or come back partway through. That race existed before too, so I accept it. Another is the first call on a thread: the default time point means "never seen", so the first call always checks. DataRootUsable logs on failure, as it did before, so failures are logged no more often than the uncached path would log them.

Tests should cover several things. With the root present, repeated flushes within the window should not stat it again. If the root is removed within the window, the next chunk should end up not written, with no file-write, file-open or loop-file problem recorded for the channel. Once the root returns, writing should resume, and a genuine ENOENT in a channel directory while the root still exists should still report kProblemFileWrite.